The About box has no logo: asking for its tall logo bitmap returns no picture, so the dialog shows a blank area where the image belongs. It should show a logo drawn in the program's own colours, consistent with the other drawn icons and images.

Make(int resourceId) builds bitmaps by switching on the resource id, with cases such as 325 for an empty page drawn through Draw. Nothing handles IDB_ABOUT_LOGO yet, so the request probably falls through to MakeOther or a default, and the About box gets nothing useful. Bitmaps here are painted in code rather than loaded from image files, so the logo should be painted too.

I add a case that returns a tall 42 by 138 pixmap filled with kBlue, with a white downward arrow over an amber bar. The shapes go in a small helper rather than inline in the switch because the polygon and the bar are not short. Antialiasing goes on for the arrow's slanted edges. The About dialog's layout still needs a look, to confirm it expects this size and does not rescale the image. A test should check that Make(IDB_ABOUT_LOGO) returns a non-null pixmap of 42 by 138 whose corner pixel is kBlue.